Polygons and polygon regions that are drawn without a pen are rasterised at pixel centres. Real GDI tests the top-left corner of each pixel instead, so the small triangles used for control arrows come out with the wrong pixels. Polygons need to fill the way GDI does. Gradient triangles and wide pen outlines must keep their current coverage.

PolygonRegion samples each row at y + 0.5 and keeps the pixels whose centre lies between two edge crossings. GDI's Polygon and CreatePolygonRgn sample at the corner (x, y) instead. A point on a left or top edge is in, and one on a right or bottom edge is out. That is why a drop-down arrow from (cx, cy), (cx - 3, cy - 4), (cx + 4, cy - 4) should give rows of 7, 5, 3 and 1 pixels. I plan to make the sample offset a parameter of PolygonRegion with corners as the default, and pass the same offset through to ShapesSpanPixels. Ellipses and rounded rectangles keep sampling centres.

Some callers really do want centres. GradientFill's triangle coverage is meant to agree with its barycentric colour weights, and ShapesWideOutline builds the quads of a pen's width. So in GradientFill I pass INT32_MIN and INT32_MAX for the row bounds explicitly, just to reach the new centre argument, and ShapesWideOutline gets the same centre argument. The tests should compare Polygon under NULL_PEN against a FillRgn of CreatePolygonRgn for down, up and left arrows and a corner triangle. They should also check that a pen adds the right and bottom edges, and the button-arrow test should now sample corners.